Decimal columns can hold more digits than a double carries. Comparisons against them, and numeric text handed to functions, lose precision today, because values pass through a double or through the packed decimal form. Two values that differ only in the last digits can then compare as equal, and zeros, exponents and signs are not ordered reliably. We need a way to read a number's text as the engine reads a number, and to compare two such numbers exactly by value, whatever their digit counts or exponents. We also need the shortest decimal text that reads back to a given double, so float values can join those comparisons.

Right now this file only has ways to fold a decimal into an integer or a double: EngineDecimalForm gives edFloat by dividing the magnitude by a power of ten, and edText when the text has to decide. Nothing here compares two decimal values exactly. A Decimal column with more significant digits than a double holds, such as 102030405060.654321 against 102030405060.654322, can collapse to the same double and compare as equal. The virtual table wants to check such rows itself, and the function layer wants to take a number's text as a number. So both need an exact comparison that works on text.

I am going with comparison on the digit strings and not on some wider binary type. An int128 magnitude would handle 38 or 39 digits, but the texts can carry exponents like 1e-400 or 1e400, and a user can write as many digits as they like. Comparing the digits copes with all of that.

The reader needs to follow the engine's number syntax. It allows ASCII blanks around the number, which I take as space and '\t' through '\r', then an optional sign, then whole digits, then an optional '.' and fraction digits. At least one digit must appear on one side of the point, so ".5" and "5." are both accepted. An optional exponent can follow, and it needs at least one digit after its own sign. Anything left over means the text is refused: hexadecimal, "inf", "NaN", "12abc", "1 2", "1e5.5". The result is a struct of string_views into the caller's text, which the header has to document, plus an int64 exponent. That exponent saturates at 2^50 while it is read, so an absurdly long exponent still orders correctly, and adding it to digit counts never overflows.

To compare, I find each number's first digit that is not 0 across the whole digits followed by the fraction digits. If there is none, the value is zero and has no sign, so -0, "-0.000" and "0e5" all equal 0. After that the signs decide. When the signs match, I compare the adjusted exponents, which are the whole-digit count minus the leading zeros skipped plus the exponent. If those are equal, I compare digit by digit from the significant start. When one side runs out of digits, the other side is greater only if one of its remaining digits is not zero, which makes "12.5" equal "00012.500" and "1.25e1". For negative numbers the magnitude result is flipped.

Beside this I add a shortest-text function for doubles, built on std::to_chars with no precision given, which yields the shortest form that reads back exactly. The cursor's value sink can then turn Single, Double and DateTime values into decimal text for the same comparison. The header needs the new declarations and string_view. This file needs charconv.

The tests should pin down these cases: last-digit differences on both signs, -0 against 0, leading and trailing zeros, exponents far apart (1e-400 against 0, 1e400 against 29 nines), digits past a double's precision, blanks and a "+" sign, "E+2", and a value just below 1 written with a negative exponent. Each comparison should be checked in both directions with the sign reversed. The texts that must be refused should be listed. Saturated exponents in both directions should still order against 1. The shortest double texts should round-trip through strtod, including denormals and the largest double, and 0.1 should come out as "0.1".